When the terminal running a conversion closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program is killed on the spot. The converters are left running and the report is left half written. These signals should end a run the same way Ctrl-C and SIGTERM already do: stop the converters and write the report in full. A run started under nohup must keep ignoring hangups.

Today StopSignals installs OnStopSignal only for SIGINT and SIGTERM, with SA_RESTART. The handler writes the signal number into a pipe, and the event loop then stops the work and finishes the report. The destructor sets those two signals back to SIG_DFL. SIGHUP and SIGQUIT keep their default actions, so the process dies with the report in hand. The fix starts with adding both to Watched so they take the same pipe path.

The catch is nohup, and likewise a parent that deliberately starts us with SIGHUP or SIGQUIT ignored. Overriding that disposition would turn a deliberately detached run into one that stops when the terminal closes. So before installing the handler I read the current action with sigaction and leave SIGHUP and SIGQUIT alone if they are SIG_IGN. I don't extend this to SIGINT and SIGTERM, because their handling should stay as it is now. The destructor must then reset only the signals the constructor actually took. Otherwise it would swap an inherited ignore for SIG_DFL. I record this in a per-signal array, g_taken, indexed up to NSIG, and clear it on teardown so a later StopSignals starts clean. The header comments need to say which signals are handled and that the destructor restores only those it took.

Tests should send SIGHUP and SIGQUIT to a running conversion and check that it ends with a complete report, not a killed process. They should also start a run with SIGHUP ignored and check that a hangup leaves it running. The hangup test in the other test file probably covers the first part.